The administrator password prompt is reached through a global hook, so the HTTP access check and its tests cannot be given a prompt for each settings object. The prompt should be carried with the settings and passed in explicitly. That keeps tests isolated and the dependency visible.

Right now TestHttpAccess takes the transfer settings, the texts and an askPassword flag. The password prompt it may show is found indirectly. The tests script it with PromptScript, built only from a list of answers, so the script probably installs itself into some shared hook. Nothing ties that hook to the settings under test, and a leftover script from one test could be picked up by another. I want the prompt to be a member of the settings, passwordPrompt, and TestHttpAccess to take it as an argument. PromptScript then needs to know which settings to attach to, so it takes settings as its first parameter.

Every caller has to change as well. That covers the ServerAccess tests and the Startup tests, and the production callers probably too, which still needs a look. The unreachable-server test keeps its current checks: the result is HttpAccess::Unreachable, prompt.calls stays empty, and the number of message boxes matches c.boxes. With the prompt now injected, the empty calls list shows that no prompt was shown through the settings' own prompt.